If a non-regular file, such as a named pipe, device or folder, sits where a database's rollback journal goes, opening that database hangs forever or misbehaves. The program should refuse to open such a database and tell the user clearly that the journal file must be moved away.

Right now Connection::Open goes straight into SQLite with the path and flags. When SQLite finds a journal beside the database, it opens it to decide whether a rollback is needed. If that journal is a FIFO, the open blocks and never returns, so the whole start stalls. A device or a directory in that spot isn't a journal either. I'll add a declared helper, JournalUsable, which stats path plus "-journal". It returns true when nothing is there or when it is a regular file. Otherwise it fills why with a message naming the journal and returns false. I call it at the top of Open, put the text into openError_, and return SQLITE_CANTOPEN. I also call it up front in the store's Open, probably so the user gets the message before any locking or conversion work starts. I use stat rather than opening the file to test it, because opening a FIFO is exactly what blocks. A dangling symlink or a missing file should still pass. Tests should create a FIFO and a directory at the journal path, check that Open fails promptly with the message, and check that a missing journal or a regular one still opens.